The spectrum-bands event is sent about twenty times a second, and each time its JSON array is built by appending the band values one at a time. That is needless work on a hot path. The array should be built in one step, with identical output.

Today bands_json starts with an empty nlohmann::ordered_json array and calls push_back for every float in the SpectrumBands. Each push_back can grow the underlying vector, and each float is wrapped one at a time. For an event sent twenty times a second this churn is pointless. nlohmann's converting constructor already turns a standard sequence container of arithmetic values into a JSON array in a single construction, so I return nlohmann::ordered_json(bands) directly. I'll add a short comment saying why it is built in one piece, so nobody reverts it to the loop.

The thing to check is that SpectrumBands is a container nlohmann accepts as an array, probably a std::array<float, N> or a vector. If it were some custom type with its own to_json, the output shape could differ. A test should pin down that the result is an array of the same length, with the same float values in the same order as before, including when every band is zero.